The vertical-band group check repeats the horizontal one: it evaluates each group condition in turn, decides whether the value changed, and steps the data set back so the footers print on the last record of the closing group. The two copies can drift apart, and the vertical one already uses its own inline value comparison. Vertical and horizontal groups should detect a group break and place their footers the same way, from a single definition.

Today checkVerticalGroups walks state_[band->Group].chain, skips headers whose Condition is empty, evaluates each condition with CurObject set to the header name, and compares the result with state_[header].lastValue. It treats two blank values as equal and otherwise compares them as strings. On the first change it calls Prior, shows footers from that index, calls Next only if RecNo actually moved, shows the headers and resets the line to 1. checkGroups does the same with sameValue, plus column handling and suppression resets. I will split checkGroups into changedGroup, which returns the first changed index or -1, and onLastRecordOfGroup, which wraps the footer callback in the step-back and restore. Both checkers then keep only their own extra steps. A shared helper fits better than having the vertical path call checkGroups, because the column advance, LineN and resetSuppressed steps belong only to horizontal bands.

Before relying on sameValue for vertical bands, I need to confirm it treats null and empty values as the inline code does. Otherwise vertical break detection quietly changes. A data set that cannot step back must still show footers on the next group's first record. Tests should pin down footer placement and break detection for vertical groups. The vertical test fixtures are probably better moved into a shared header.